The engine's greeting text is defined privately inside a single test file. Other engine tests repeat the same small chores of sending input and waiting for a reply, and of counting how often a phrase appears. These should be shared in the common test helpers so tests stay short and consistent.

Today the header declares the process plumbing: readErrorSoFar, finishEngine and runEngine, with sendInput and waitForText used alongside them. The greeting string kGreeting ("Morvek chess v1.0", then the setboard and done feature lines) lives as a file-local constant in the strength test file, so any other test that checks startup output has to copy it. I am moving it into the header as an inline const std::string so every test file can use one definition without ODR trouble, and deleting the local copy. That test file also starts using a kMateInOne constant. It is probably defined in another shared place, which I still need to check.

I am adding step to send one input and then wait for the expected text. It passes waitForText a mark of seen.size() - 1, or 0 when seen is empty. Because the search starts one character back, a match that begins on the last character already received is still found. Text older than that is not searched, so a stale earlier reply does not satisfy a new command. I am also adding countOf, which counts matches while advancing only one character after each, so overlapping matches count. Tests should pin down that behaviour, the empty-seen case, and that step returns false if sending fails.